The main menu screen ignores the skin's "dimensions" key. Every other layout value below "root/main_menu" can be set from the skin or language properties, but the screen's size cannot, and a skin has no way to change it. The main menu should read "dimensions" like its other layout keys. By default it should still use the size of its background picture.

Today MainMenuScreen has property holders only for its sub-parts. One holder reads skin_path() + "/logoff" for the logoff button's "y" and "button_style", and there are the buttons, the publisher button and the title picture. Nothing reads properties at skin_path() itself, so a "dimensions" key there has no effect. I'll add a screen_properties_ holder rooted at skin_path() with kLangPropertyManagerId, the same way the logoff holder is built. Then I'll pass it to the shared bind_screen_dimensions helper from ScreenLayout.h rather than parsing dimensions inside this screen. The helper probably keeps the background picture's size as the fallback, which I should confirm.

The holder is a member, like logoff_properties_, because the binding probably has to outlive the constructor to follow later property changes. I'll add a comment on the member that names the "dimensions" key and its background-size default. I'll also extend the file header's list of layout keys. A test should pin two things: with no "dimensions" key the screen keeps its background's size, and with one set the screen takes that size.